When a client sends two framed messages back to back and both are already buffered on the connection, the network manager should report and deliver them one at a time. Each data event should carry only the first complete frame's size, and each receive should return exactly one payload. Otherwise callers may get merged or lost messages.

The existing fixture tests cover a partial frame that is reported only once it is complete, and three waiting bytes that do not count as a message. No test yet covers several complete frames already sitting in the buffer. That is where a length-prefixed reader probably goes wrong. It might report the whole pending byte count instead of the first frame's size. It might read more than one frame in a single receive. Or it might drop the second frame after consuming the first. The numbers suggest a four-byte header: "one" takes 7 bytes and "second" takes 10. I want to check that genDataEvents peeks only at the first header, and that receive consumes exactly that frame's bytes.

The test sends both frames and waits until all 17 bytes are waiting. It then alternates genDataEvents and receive. Each call should raise one DATA event, sized 7 and then 10, and the payloads should come back in order. A final genDataEvents should return 0, and the recorder should hold exactly two DATA events. If the current code fails this, I will fix how the reader sizes and consumes a single frame.